The loan's terms (amount financed, payment count, total paid, APR, rounding, period settings) sit loose on the whole session state. So the schedule, chart and detail code depends on the entire state when it needs only the terms. Group these terms together so that code can take just the loan. Behaviour must not change.

Today the fuzz harness for schedule loading reads AmtFin and PayCount directly off the state object. It checks three things about the terms. A failed load leaves AmtFin at 0.0 with one message and one pay group. A successful load keeps AmtFin within 0 and kMaxCurrencyDollars. The SetSize values of the pay groups add up to PayCount. Now the terms are moving into a member called loan. DetailFiller, CaptureComputedSchedule and FirstChartEntryStep take a LoanTerms instead of the whole state. Every direct field access on the state therefore stops compiling, and this harness is one of those callers.

I only need to re-point the two fields to state.loan. The checks and their bounds stay exactly as they are. LoadDataFromStream still takes the full state, because loading may touch more than the terms. I'd keep it that way and not narrow it here. The existing assertions already pin down that the loaded terms land where readers now look. Other callers still need a look, for example the editor page, the benchmarks and GetAPR's users.